When the scan walks a tree, each directory is read whole by a single worker and handed back as one complete listing. The merge happens on the scan thread, and a separate driver thread only exists to make the blocking pool call. A directory with a huge number of entries is therefore read by one thread while others sit idle, and its entire listing is held in memory beside the index until it is merged. Such directories should be split across workers, merged piece by piece and freed as they go, and ids must still follow queue order.

Right now ScanWalk::run owns the loop itself. It builds a ListingPipeline with a window and tracks next_to_submit as a local. While has_room allows, it submits queued directories with a lambda that writes each path, rewriting the root when listing_root_differs_. Then it calls publish and take, which waits for the oldest directory's listing. It merges that listing whole through merge_listing, then resets it to an empty CompactListing to release memory. Every so often it compacts queue_ once queue_head_ reaches 4096 and covers at least half the queue. The unit of work is a whole directory, so one huge directory costs one thread and its full listing in memory.

The pipeline is being rebuilt so that pool workers both list and merge, reading directories a buffer-full at a time. Whoever finishes the part the merge waits on also merges what is ready. That changes the shape of ScanWalk. Instead of driving the pipeline, it becomes a ListingMerger. next_directory hands out the next queued path, or returns false when none is left. merge_part takes one part of the oldest unmerged directory along with a last flag. run shrinks to constructing the pipeline with limits_.window and the new limits_.parts_ahead, calling its run, and turning false into kIndexFullError. The submit cursor must outlive a single call, so it becomes the member next_to_submit_. I keep the text_path_ rewrite for the listing root as it is. Exceptions thrown by the merger are rethrown by the pipeline.

The subtle part is queue_head_. merge_part has to look up the directory at queue_[queue_head_] and may merge into it several times. It should advance queue_head_ only when last is true, and only then consider erasing the merged front. When it erases, it must subtract queue_head_ from next_to_submit_ as well. merge_listing now sees a partial listing, so the excluded-children and progress logic there needs a look. Per-part calls should not double-count or lose state between parts of one directory. maybe_write_progress now fires per part, which is probably fine for huge directories.

Tests should pin down several things. Ids must follow queue order with parts_ahead at 1 and with a larger value. A directory big enough to span many parts must merge completely, with its entries contiguous. The queue compaction path must still index correctly past 4096 directories. An index-full stop must surface as kIndexFullError.